The update server's settings (host, user, password, HTTP switch, version file, page, timeout) are listed twice: once in the settings dialog's values and once in the update check. The main window's settings routine copies the fields one at a time in both directions. Adding or changing a field means editing several places, and the copies can drift apart. The update settings should be described once and passed whole between the dialog and the update check.

Today `TMainWindow::ShowSettings` loads `TUpdateSettings` from a `TRegDef` and copies seven fields into flat `Update*` members of `TFuncValues`. After the dialog it copies them back into a fresh `TUpdateSettings` and calls `Save`. The two field lists also carry different defaults: the values struct has empty `UpdateVersionFile` and `UpdatePage`, while the update check has its own defaults. A missed field in either copy would silently fail to load or save. I will define the seven fields, with their defaults, once in a plain struct in the settings values header. `TFuncValues` holds it as `Update`, and `TUpdateSettings` derives from it, so all the fields come from one place. I will not embed `TUpdateSettings` in `TFuncValues` itself, because that would pull the update check's network-side header into the dialog's plain values. Deriving keeps the dependency one-way.

`ShowSettings` then becomes a single assignment from `Load` and, after the dialog, a single construction from `values.Update` followed by `Save`. I make that constructor explicit, so values convert to settings only where asked. `Load` takes a const reference, so passing it a temporary `TRegDef` works.

The dialog's `Load` and `Apply` must switch to `values.Update.*`. `Apply` still keeps the previous version file and page when those fields are left blank. The timeout is still shown in whole seconds, rounded up.

A test should check three things:
- Every field survives the trip from the settings through the dialog and back.
- A blank version file or page keeps the stored value.
- The defaults match in both uses.